The discovery library exports its message-window API under generic names (WindowHandle, WindowCallback, CreateMessageWindow, DestroyMessageWindow, IsWindow, PostWindowMessage). These can clash with identically named functions and types in other libraries or platform headers that a program also uses, IsWindow especially. Callers should instead reach these functions under names carrying the library's own prefix: Ql5WindowHandle, Ql5WindowCallback, Ql5CreateMessageWindow, Ql5DestroyMessageWindow, Ql5IsMessageWindow and Ql5PostWindowMessage. StartDiscovery should take the prefixed window handle. Because this breaks programs built against the old header, the library needs a version of its own, with this release as major version 2. The background sweep must behave as before.

Today the sweep thread and StartDiscovery lean on the exported window functions and on internal helpers that report through integers. StartDiscovery checks IsLiveContext and IsWindow against zero. Notify calls the public PostWindowMessage. DrainSocket treats a nonzero ReceiveReply as failure. SweepThread takes its socket count from the return value of OpenInterfaceSockets and stops when it is zero. It also takes a signed ready count from platform::WaitReadable and stops when that is negative. Each helper has its own integer convention, and the sweep code has to remember which one applies.

The renaming is the heart of the work. Every exported message-window name gains the Ql5 prefix, and the header gains version macros, with the major number at 2. The window handle type in StartDiscovery's signature follows. The window code now lives beside the rest of the library rather than under platform, so this file includes message_window.h. The IsWindow this file calls is probably an internal bool helper declared there, since the public test is now Ql5IsMessageWindow, but I still need to confirm that. Notify posts through Ql5PostWindowMessage. A window destroyed between the test and the post only makes the post fail, which is all the sweep would do about it anyway, so no extra locking is needed there.

While I touch these call sites I move them onto the Status and bool results that the helpers now give, as device_requests already does. OpenInterfaceSockets reports its count through an out parameter, and so does WaitReadable for its ready count. ReceiveReply and IsLiveContext return true on success. I could keep integer shims here, but that would keep two conventions alive, and the same comparisons against zero would stay easy to misread.

The sweep thread is a special case, because nothing on it may write the status, which belongs to the caller's thread. If the sockets cannot be opened, the sweep simply returns. If SendToGroup fails, the request may still have gone out through other sockets, so I discard that Status explicitly and keep listening rather than abort. A WaitReadable failure breaks the loop as before. A wait that ends with nothing ready just starts the next cycle.

Before spawning the thread, StartDiscovery must clear a stop that was signalled to a sweep that had already ended by itself. Otherwise that leftover stop would end the new sweep after one cycle. The event's interface now spells this Reset, which I take to mean the same thing as TryConsume did, though the event class still needs a look to be sure. Beyond this file, the export map or symbol version needs to carry QL5_MAJOR, and the shared object name needs to change. Every caller of the old window names, samples and tests included, has to move to the prefixed ones.

Tests should pin down several things. The library should export only the prefixed window functions. A sweep started with a live window should post its message to it. Destroying that window mid-sweep should stop the posts without a crash. A sweep that ended on its own and is started again should not stop after a single cycle. A sweep in which the send fails on one socket should still collect replies arriving on the others. StartDiscovery should still reject a dead handle, an unknown window or a zero message with -1.